JSON objects that the program sends to the page, such as event payloads and command replies, come out with their keys sorted alphabetically rather than in the order the code writes them. An `avance` event built as fase then archivo reaches the page as archivo then fase. The page and anyone reading the event stream should see fields in the order the author chose, and the window shell and the browser front end should behave the same way. Choosing which JSON type the code uses is also hard today, because the concrete library type is spelled out at every call site.

Right now the browser front end uses `nlohmann::json` directly everywhere. `Difusor::emitir` builds the stream line from an `nlohmann::json` payload. `Servidor::mensaje` parses the bridge message and builds the `{"ok":…}` or `{"error":…}` reply. `invocar` takes the args, and the `/emitir` handler forwards the payload. Plain `nlohmann::json` keeps object members in a sorted map, so `a_texto_json` writes keys alphabetically no matter how the initializer list was written. That is why the event text comes out reordered.

I want a single project-wide name for the JSON type, probably an alias for the insertion-ordered variant, and every signature should use it. That includes the `Aplicacion::emitir` override here, `despachar_en` and its declaration, the window shell's `emitir`, `invocar` and `texto_de`, and the test helpers. I could write `nlohmann::ordered_json` at each site instead, but that just scatters the same decision again. With one alias, the choice lives in one place, and both front ends are sure to serialize the same way. `Respuesta`, `Argumentos` and `a_texto_json` probably have to be declared in terms of the same alias, or conversions between the two map types will fail to compile or silently reorder. That still needs a look.

The message handling itself should not change. `parse(req.body, nullptr, false)` with the `is_discarded`/`is_object`/`contains("tipo")` checks still gives the same 400 responses. `value("args", …object())` still defaults missing args to an empty object, and `value("payload", …())` still defaults to null. One thing to watch: with an ordered type, object equality may depend on member order. Test comparisons such as `invocar(...) == Json{{"error", …}}` work only if the reply is built in that same order. Here each one has a single key, so that is fine. Parsed input now keeps whatever order the page sent, which is harmless.

The test should pin down order directly. The SSE line for the `eco` command should read `{"evento":"avance","payload":{"fase":"blocks","archivo":"a.vkb"}}`, which is insertion order and no longer sorted. The existing rejection cases should still return the same error texts through the browser path.